A module that declares more than 32 user schemes in its "max_scheme" detail field is silently cut down to 32. A controller should keep exactly the scheme count the module declares. It should keep none only when the count plus the factory row would wrap around. This matters because real modules may describe more than 32 schemes.

Today schemeSumOf passes the declared count through cappedSchemeSum, which clamps it to SNS_MAX_SCHEME_SUM, 32. The header comment calls anything above that a broken module description. It also says the bound stops the row count, user schemes plus the factory row, from wrapping. But the clamp is far stricter than that wrap needs, so it throws away legitimate schemes. The only value that actually wraps is the one where the declared count plus 1 equals zero. I'll replace the clamp with keptSchemeSum: it returns 0 in that single case and the declared count otherwise. SNS_MAX_SCHEME_SUM goes away.

Raising the bound to some other number would just move the arbitrary limit. Guarding exactly the wrap keeps the arithmetic sound and drops no data. Large counts now reach init unchanged. The comment should say that init reports the wrap case and any rows it cannot allocate. Whether init really does that, and whether any other user of the removed constant remains, still needs a look. Tests should pin down the following. An absent field gives 4. A count above 32, say 33 or more, is kept as is. The all-ones count gives 0. The count just below it is kept.